The true-envelope estimator still allocates memory and takes a lock during steady-state frame processing. Its DCT hands whatever FFT plan list the caller passes to realfft, and that is often none. Its working vectors also grow on demand. Frames at a known FFT size should run without allocation or locking at any order, the same way the FFT, synthesis and LPC paths are being made to run.

At present TrueEnvData::dct calls libfft::realfft with the caller's fft_list_s, and that is probably null on most paths. In that case the library has to find or build a plan for size n while a frame is being processed, and that is where the allocation and the lock come from. The working vectors, such as mDecimIndex, mWork, mCepstrum, mEnvBuf, mCepWork and mTwiddle, are resized inside init() and the other per-frame code. The first frame at a new order or size can therefore grow them. The other modules now hold a libfft::PlanCaches and look plans up with forSize, so I give TrueEnvData its own mPlans as well. A prepare(spectrumSize) method resolves every power-of-two size up to n, because the DCT and iteration sizes depend on the order. It also reserves each vector: n/2+1 bins for the per-bin vectors, n+1 for the envelope buffer, and 2n+2 for the cepstrum and zoom work buffers.

I keep a caller-supplied list as a fallback. A private plansFor(n, list) returns the cached plan when mPlans has one and otherwise returns the caller's list, so callers that never call prepare behave as they do today. The realfft call sites in this file, starting with dct, should go through plansFor. The setup code that creates TrueEnvData still needs checking so that it calls prepare with the spectrum's FFT size. A test should run frames at a prepared size across several orders and check that there is no allocation or plan creation after prepare. It should also check that the output is unchanged when prepare is never called.